The function that draws the seated figure at the table, leaning forward with the forehead on the forearms, is one long block. It draws the chair and table, the body and near arm, the bowed head with its hair, ear, brow and nose, and then the collar zone. The parts are marked off only by comments, which makes the function hard to read and to adjust. I would like it split into named parts, in line with how other drawing code in the project is being broken up. The rendered picture must stay exactly the same.

Right now draw_seated does everything inline. It fills the chair back and seat and the table in ink::wood, then fills a rounded towel in ink::cloth. It builds a Pieces list for the thigh, shin, torso and neck and passes it to draw_body. It builds a second Pieces list for the near arm (shoulder ellipse, upper arm, forearm) and passes that to draw_body as well. Inside a cairo_save/cairo_restore pair it translates to 276,106, rotates by 0.95 and draws the head details. Last comes the collar-zone highlight. Comments are the only thing separating these stages.

I will split the stages into three helpers in an anonymous namespace: draw_chair_and_table, draw_seated_body, and draw_bowed_head. draw_seated stays public, keeps its signature, and calls the three in the same order before drawing the collar zone. The body and arm go into one helper because they are both figure fills drawn through draw_body. The head goes into its own helper because it has its own transform. The anonymous namespace keeps the helpers out of the rest of the project. The same pattern is being used for the striking hand and the chapter-art writers, so this file will match them.

Painting order is the thing most likely to break. The head has to be drawn after the arm so it sits on top of the forearm. The collar highlight has to come last. The head's save/restore pair must stay entirely inside its helper so that the rotation does not leak into the collar drawing. Each helper gets only the cairo_t*, and none of them need shared state, because all coordinates are literals. The old inline comments on the arm and the head move up to become the doc comments on draw_seated_body and draw_bowed_head.

Nothing else should need to change, though it is worth checking whether anything else in the project already defines helpers with these names. A test should render the seated scene before and after the change and compare the bitmaps pixel for pixel. Any difference would point to a changed drawing order or a transform left in place.